On a large phone book the browse list stays blank until the whole list has been counted, because the count and the first screen arrive together. The first screen should appear as soon as it is read, with the count following. That way a big list shows its top at once.

Today CListReader::Read builds one first-stage result holding both the count and the first page. It runs Count first and only then loads the first page, so the screen waits on a count that has to walk every row, while the first page is usually one index step away. I'll split that into separate deliveries. The first page goes out on its own, marked by a new hasFirstPage flag. The count follows as a non-final result. The ids and total stay in the final one. Stale checks sit between each step so a superseded request stops early. I'm keeping this as one reader call with several deliveries rather than adding a new request kind, because the ordering and the generation guard already handle it.

CBrowseDlg::ApplyRead must change to match. It adopts the first page sized to its own row count. When the count arrives it calls AnnounceCount and PageReadAgain so the list grows. The header comments need rewording too. The test should expect three results in order: the first page with hasFirstPage set and not final, then the count of 10 without a page, then the final result holding the ids.